Run-time font faces currently refuse the SDF and MSDF kinds. Loading them should work: every page should reach the platform as a distance-field page, and drawing should match the baked field fonts at several sizes. Then field text can come from a font file at run time instead of from a pre-baked block.

Today ClearPagePng(side) builds one PNG per page side in which every texel is RGB white with alpha 0. That suits coverage pages, where transparent white is the clear value. It probably also suits a single-channel field, since the field lives in alpha and the corners of a glyph's padding must read 0 there. A multi-channel field is different: its texels need a clear value that I can't hard-code as white. So I'm making the clear texel a parameter, packed as 0xAABBGGRR with red in the low byte, and caching the PNG per side and texel instead of per side alone. A separate function for field pages would repeat the PNG encoding, so I'm not doing that. The result stays empty when memory runs out.

Callers need updating to pass a texel. The load path must also stop refusing SDF and MSDF, and must mark each page as a field to the platform. For tests, the refused-input list drops the SDF and MSDF cases. A mock test checks that the number of field marks and the number of PNG creations each equal the page count, and that an upload's corner texel has alpha 0. A pixel test compares run-time fields against baked ones at 0.75, 1 and 3 times size.